A builtin call in a compiled loop can only have string variables of the loop as its output arguments. When a loop's small integer variable is named as an output, the loop cannot take the compiled path. Such calls should compile too, so these loops keep their speed.

At present the header comment for Builtin says a call's output variables must be string variables of the loop's. In the argument lowering, a name is looked up only with Var(name, V_STRING), so an integer variable named as an output is not accepted as one. I want to let through number variables of 32 bits or fewer, between VT_CHAR and VT_UINT32. Such a value stays small in its record whatever the handler stores, so I can read the register back after the call. The plan is to write the register into the record before the call, hand the handler that record as an output, and read it back afterwards. I am declaring a helper, NumberOutput, that finds the variable, marks it written and returns -1 otherwise. Wider numbers are left out on purpose.

There is one ordering hazard. If the statement reads the variable before the call's list, through a plain read, a step, or a compound store, that read has to see the old value. So I refuse the call in that case. A plain assignment only stores, so it is fine. The runner needs a new arg kind, a numberOutputs flag, and fallback when the variable currently holds a non-small record. Tests should cover a 32-bit output, a 64-bit one being refused, a read before the call being refused, and the value written by the handler showing up in the loop.